When two editors had the same file open in the same pane and both were killed, the next start offers both unsaved texts. But saying "yes" to each pours the second into the pane over the first, which was just restored and is not yet saved, so one text is lost. Each copy is also deleted before its text is anywhere safe. A copy that was cut short should still be offered, with a warning that only part of it could be read. Every text the user chooses to keep should come back, and no copy should be deleted until its text is safe.

Right now `offerRecovery` walks the orphans and asks about each one. It calls `m_recovery->discard(copy)` straight after the answer, whatever the answer is, and only then calls `pane->restore(copy)` if the answer was yes. Two things go wrong with that. The copy is gone before its text has landed anywhere. And since the pane is picked only by the copy's pane name, a second orphan for the same pane simply replaces the editor's contents, even when those contents are the modified, unsaved text from the first restore.

I want each copy removed only once its text is somewhere safe. A "no" still discards at once. A "yes" into a pane whose editor is not modified restores there and then discards. If the editor is modified, I must not overwrite it, so the text goes into a file beside its original file instead. I considered asking the user which text to keep, or holding the extra copies for later. Writing a file keeps the flow to one question per copy, loses nothing, and can be named in a message. If the write fails, I show the error with the path of the copy and leave the copy in place, so the next start offers it again.

The file name is NAME.recovered.txt in the original file's folder. A new, unnamed text has no folder, so it goes in the home folder under 新規. If the name is taken, I count up from -2 and never overwrite an existing file. That naming goes into a small helper, `recoveredFileName`. The bytes use the copy's own format, since `RecoveredPane` now carries a `format` with both encoding and line ends. If that encoding cannot hold some characters, I fall back to UTF-8 so nothing is dropped. I write through `text::writeFileSafely`, not a plain file write.

The store now also salvages copies that were cut short and marks them `damaged` rather than dropping them. The question should then add a sentence saying only the part that could be read will be restored. Elsewhere, the store's `save` and the orphan fields change from a bare encoding to a `DocumentFormat`. Callers of the old fields probably need a look as well.

A test should create two orphaned copies for the right pane of one file, each under the name of a session whose process is gone, and answer yes to both. It should then check four things:

- The first text is in the editor, with UTF-8 and LF kept.
- both.recovered.txt holds exactly the bytes of the second text.
- The last message names that file.
- No copy files are left in the recovery folder.